When a download or upload against a signed storage URL fails, the storage service's error message may quote the URL back, signature included. That text currently flows unchanged into the ApiError message and what() string, where it can land in logs or terminal output. The signature should be stripped from those errors, while status, message text and retry-after are kept.

Right now both the signed-URL download loop and the upload retry loop throw error_from(response, parse_answer(response.body)) when they give up. That builds the ApiError from whatever message the body carries. A storage backend that echoes the request, such as "Expired: ?X-Goog-Algorithm=...&X-Goog-Signature=...", therefore puts the signature straight into the error. I'll add a small wrapper next to error_from that rebuilds the ApiError. It keeps the status and retry_after and passes the message through http::redact with the URL in hand. I'm not touching error_from itself, because ordinary API answers don't carry signed URLs, and redaction needs the URL the transfer actually used. After a redirect, that is the redirect target held in url.

The test in AFailedDownloadLeavesNoHalfFile becomes table-driven. The existing 500 "storage down" case must still come through with its message intact. A new 403 case has a body quoting the signed query, and I expect the message to be exactly "Expired: ", with "f00d" absent from what(). Each case must also still leave no half-written file in the directory.